The SingleInstance and AppendFile lifecycle code (constructors, destructor, move construction and move assignment, and AppendFile's open) is written out identically in each platform's source. A fix to one copy can silently miss the other. Each type's lifecycle should be defined once and shared by every platform, with behaviour unchanged.

Today each platform file defines the same SingleInstance members: the default constructor delegating to defaultLockPath(), the path constructor, a destructor calling release(), and move operations that steal path_, error_ and handle_, leaving -1 behind. Move assignment guards against self-move and calls release() first. The Windows AppendFile copy has the same shape around close(), and open() just closes, stores path_ and calls reopen(). The POSIX AppendFile probably matches; I need to check. None of this touches an OS call. Only defaultLockPath, release, close and reopen differ per platform, so I keep those where they are and define the rest once in shared code.

The copies must match exactly before I merge them: the -1 sentinel, the self-move check, release-before-overwrite and noexcept. The build must still link on both platforms with each member defined exactly once. Tests should check that a moved-from object no longer holds the lock, that move assignment releases the lock it held, and that destruction frees the lock so a new instance can take it.